The benchmark and formatting code produces implicit-conversion warnings when built with stricter warnings, such as signed/unsigned mixing and integer-to-double narrowing. We want a warning-clean build so that real problems are not hidden in noise. Results, including the median helper, must not change.

`bench::median` takes a `std::size_t` midpoint and adds it to `samples.begin()` in two places. That silently converts an unsigned count into the iterator's signed difference type, which is probably what the sign-conversion warning flags. I will compute the midpoint iterator once, with an explicit cast of `samples.size() / 2` to `std::ptrdiff_t`, and include `<cstddef>` for that type. I will then use the iterator for `nth_element`, for reading the upper value and as the end of the `max_element` range. Casting at each use would also work, but one named iterator is clearer and leaves one cast to review.

The behaviour stays the same. An empty vector still returns quiet NaN. An odd size returns the element `nth_element` places at the middle. An even size averages that element with the largest value in the lower half. The timing code elsewhere needs explicit `static_cast<double>` on integer nanosecond, `timeval` and `ru_maxrss` values for the same reason. Tests should pin the median for empty, single-element, odd and even unsorted inputs.